The environment map header declares an interface for what a map needs from a camera: a view matrix that can be brought up to date on request. It says the scene's cameras implement it, but the scene's Camera class does not. A scene camera therefore cannot be published to environment maps. Camera should satisfy that contract directly, and the contract should be visible to both sides without Camera depending on the map code.

Today IMapCamera lives in the environment map header. It has a virtual destructor, a pure UpdateView and a pure const GetViewMatrix. Camera derives only from Object. It already has a virtual UpdateView and a GetViewMatrix returning m_View, with matching signatures, but it never inherits the interface, so nothing ties the two together. Including the map header from the camera header would drag texture and Map types into every camera user. So I am moving the interface into its own header, Engine/Graphics/MapCamera.h, and the environment map header will include it instead of declaring it. I am updating that header's comment to say cameras are published with its setters, next to g_pSceneCamera.

Camera then inherits publicly from both Object and IMapCamera. I am marking UpdateView and GetViewMatrix override so that any signature drift fails at compile time. UpdateView stays virtual through the interface, so subclasses that override it keep working. Camera is alignas(16) and now has a second base with its own vtable pointer. Converting a Camera* to IMapCamera* adjusts the pointer, so code that stores cameras as IMapCamera* should go through static_cast and never reinterpret. A test should publish a Camera as an IMapCamera*, call UpdateView through it, and check that GetViewMatrix returns the camera's m_View.